When a save dialog names a file that is written with an extension added, the scripted test dialogs hand back the name exactly as typed. The real dialog hands back the file that actually gets written. Tests should see that same written path for plain saves and for saves that choose a file kind, so scripted runs match real ones.

Right now ScriptedDialogs::saveFile returns whatever nextFile pops for "save". saveFileOfKind calls nextFile on its own and pairs the result with the queued filter. Save requests are getting a writtenAs rule that maps a typed name to the file that is written, and the Qt dialog now returns that mapped path. So the scripted side has to apply request.writtenAs to the typed answer whenever the answer is non-null and the rule is set. A cancel, which is a null answer, has to stay a cancel.

I put the mapping in saveFile and have saveFileOfKind call saveFile with the parent. That way the rule lives in one place instead of two copies. It also means the parent parameter needs a name now. The filter queue is still consumed before the path is taken, as it is today.

A test should queue a typed name without an extension under a request that has writtenAs, and check that the returned path is the mapped one for both calls. It should also check that a queued null still returns nullopt. The header comment on expectSaveFile should say that the answer is the typed name.